The asset embedder only builds the compressed asset table. Loose scripts such as the bridge and invoke scripts get compiled in some other way. We want one build tool that can also turn a plain file into a named text constant holding its exact bytes. It should also fail the build when a script does not contain its run-time placeholder exactly once.

Today the embed header offers only a Table type and emit_table, which writes a function returning an AssetTable. The tool requires --function, so it cannot produce a bare string constant. The bridge reads a string_view called embedded_bridge_js, which is generated some other way, and I'll switch it to bridge_js. To cover plain constants I'm adding a Text type (a name plus bytes) and emit_texts, which writes one std::string_view per text in the given namespace. It stays next to emit_table rather than going through it, because these constants should not be compressed or hashed and must not pull in AssetTable.

Each byte is written as its own '\xNN' value in a char array, with a trailing '\0', and the view takes the exact length. A raw string literal looks tempting, but it breaks when the file contains the delimiter or a NUL. constant_name turns "invoke_main.js" into "invoke_main_js" and returns nothing when the name cannot form an identifier. The tool then needs --function to become optional, a --placeholder count check, and output written through a partial file and rename. Tests should cover quotes, backslashes, a raw-string end, NUL, high bytes and empty files. They should also check that a missing or doubled mark fails the build.